Every quote in the demo quote server drifts on its own walk, so nobody can hold a product at a known price long enough to check whether a price alert fires. The request is a loopback-only way to pin one product's buy price, for example gold at 542.30, with the sell price staying its usual spread above. The other products should keep moving. Pinning an unknown product, or sending a price that is malformed or zero, should be refused and leave the book as it was.

Right now PriceBook::Quotes works out each product's buy price from the metal's current value in that product's unit plus its premium. It rounds that to cents and subtracts half the spread, and sell is buy plus spread_cents. Nothing outside Advance touches the prices, so a test or a person can't set one. I'll give the book a map of driven buy prices keyed by product code. A Drive method checks the code against kProducts and refuses anything unknown. In Quotes, a driven entry replaces the computed buy but keeps spread_cents on top. That way the walk carries on underneath, and the other products keep moving because only the matched code is overridden. Driving the same code again just overwrites its entry through insert_or_assign.

The price arrives as text, so I'll parse it myself into integer cents. Going through a double would risk rounding drift. ParseCents accepts digits, optionally followed by a dot and one or two digits. It rejects an empty whole part, more than 12 whole digits, a trailing dot, signs, exponents, and anything that comes to zero. "542.3" becomes 54230 and "541" becomes 54100.

The server side needs a handler for /Demo/Drive.asp. It lowercases the code and calls Drive under the mutex, then answers 200 or 400 with a usage line. The test should drive au to 542.3 and advance the book, then check that au reads 542.30 with its original spread while gold has moved. It should also send "abc", "-1", "0", "1.234", "1e3", an empty value and an unknown code, expect 400 for each, and confirm au is unchanged afterwards.